When one socket is waited on for both reading and writing, as a relay's two directions do, news for one direction ends the wait for the other. Under load, relays stall and are never relayed. What is still waited for should remain waited for.

Today take_completion turns a finished request into a ReadyEvent and stops there. The request is one-shot, so the socket is armed anew only when its interest changed while the request was out. A socket waited on for Readable and Writable therefore reports Writable once, since a connected socket has room, and then never reports Readable, even though watched.interest still names it. I will make interest mean "waited for and not reported yet". After a done completion, I clear the reported Readable and Writable bits and re-arm when a read or write part remains. If that arm fails, I add Failed to the event rather than losing it silently. A Failed report returns at once, before interest is touched.

The new test waits on both directions and expects Writable first. It then sends one byte from the far end and expects a Readable report without any re-add. The two-thousand-relay Wine test should probably send to every client before receiving, so that a stalled relay shows up.